The engines code still mixes French and English in its identifiers: `Moteurs`, `DerniereRechercheSimple`, `analyser_url_moteur`, `AddMoteurLine`, `SplitMoteurLine` and `DecodeUrlText` sit next to English names, with snake_case and PascalCase functions in the same layer. The engines module, and every caller of it, should use one English, camelCase vocabulary, with headers named to match. The French text that makes up the engine definition file format stays as it is. The benchmark for URL analysis and text decoding has to keep building and measuring the same work under the new names.

This benchmark file builds a set of engine definitions in `manyEngines`. For each engine it writes seven tab-separated lines (`[URL VALIDE]`, `[APPEL SIMPLE]`, `[APPEL AVANCE]`, `[APPEL THEMATIQUE]`, `[RECHERCHE SIMPLE]`, `[RECHERCHE AVANCE]`, `[AVANCE COMPLEXE]`), every engine on its own server, and feeds them through `SplitMoteurLine` and `AddMoteurLine` into a `Moteurs`. `BM_AnalyserUrlMoteur` then sends `analyser_url_moteur` an address on the last engine's server, so the whole definition list is scanned before the complex search matches. `BM_DecodeUrlText` times `DecodeUrlText` on a repeated escape pattern.

The rename is project-wide. `Moteurs` becomes `EngineDefinitions` and `DerniereRechercheSimple` becomes `LastSimpleSearch`. The functions become `analyseEngineUrl`, `addEngineLine`, `splitEngineLine` and `decodeUrlText`. The headers `analyser_url_moteur.h` and `moteur_line.h` become `analyse_engine_url.h` and `engine_line.h`. Since the old names go away entirely, this file stops compiling unless I update it along with the library, the fuzzer, the test helper and the CLI. The `tovik::testing::definitions` helper uses the same construction pattern, and the fuzz target uses the same names, so I'll apply the same edits there to keep everything consistent.

I considered keeping aliases for the old names for a while. That would defeat the purpose, because the mixed vocabulary would survive in both forms. The callers are all inside the project, so a clean cut is simpler.

The definition-line strings must stay exactly as they are. The bracketed tags, the `Moteur` name prefix, the `www.moteurN.example` servers and the French query keys (`avance=`, `q=`, `debut=`, `op1=`, `mot1=`, `page=`) are data in the file format, not identifiers. If I changed them, the parser would stop recognising the lines and the benchmark would measure something else. The only change here is renaming the local `nom` to `name`. The `[RECHERCHE SIMPLE]` line is now long enough that I'll wrap its tail onto the next line, which has no effect on behaviour.

I'll also leave the benchmark registration names (`BM_AnalyserUrlMoteur`, `BM_DecodeUrlText`) and their ranges unchanged. Anyone comparing results over time keys on those names, and renaming them would break that history for no gain. The complexity settings (`oN` over 4 to 1024 engines, and 64 to 1<<18 bytes) remain as they are. The target address still points at the engine with index `engines - 1` and uses the `/resultats?` path, so the worst-case scan is preserved.

There is no new behaviour to test here. What matters is that the benchmarks build against the renamed headers and report results in the same shape as before. The existing unit tests, going through `definitions()` and `analyseEngineUrl`, should keep passing without changes to their expectations. That is the evidence that the rename didn't alter the parsing of the definition-file format. The fuzz target should also still build and run against the in-memory definitions.